On the roster screen (frmmeibo), long member names get cut off. Their beginning often scrolls out of view, so rows are hard to recognise. A name of about 15 characters should show in full. Any box the user is not typing in should show its text from the first character.

Right now the name column is kNameWidth 192 wide, starting at kNameX 134. The kubun column starts at 330 and is 80 wide, and the scrollbar sits at kScrollX 416. A 15-character name does not fit in 192 pixels. I'll widen the name column to 212 and move kubun to 350, shrinking it to 62. That puts its right edge at 412, still clear of the scrollbar, without moving anything else. I should check that the kubun text still fits in 62 pixels.

The second problem is in renderRow. It calls setText on each code and name box that isn't being edited. A line edit that was typed in, or had a long text set, can keep a cursor position that leaves the start scrolled off. Resetting to position 0 after setText in that same branch makes every idle box show its text from the front. The box being typed in, where box == m_editBox and m_logic.editing(), must keep its cursor, so the reset has to stay inside that condition. A test should cover both cases. After a render, a non-edited name box longer than the field should have cursorPosition 0. The box being edited should keep its position.